String values currently keep their text in the tree's string pool, alongside member names. Every distinct value therefore pays for a hash lookup and a bucket entry, and freeing one means searching its chain. Member names should stay pooled, while a String value's text becomes a counted record of its own that its last holder frees without any search.

Today `StringPool::intern` builds a record by hand. It takes `recordBytes(text.size())` from `blocks_`, sets `hash`, `refs` to 1 and `length`, copies the text and writes the trailing NUL. `release` later returns the same number of bytes with `recordBytes(record->length)`. That helper lives in the pool file's anonymous namespace, so only the pool knows the record's size and layout. Unpooled String value records need exactly the same layout, because readers go through `text()` and `length` whichever kind they hold. Their sizes must also match when the block goes back to `BlockPools`, since the size picks the class. A second copy of the size formula could drift, and a mismatched deallocate size would put blocks on the wrong free list.

So I am moving the size and the in-place construction onto `PooledString` itself, as a constexpr size function and a placing function. The placing function also nulls `next` and takes the hash from the caller, which for records outside the pool is 0. The pool then only links the placed record into its bucket. The empty text still uses `PooledString::empty()`, which must never be placed or freed. The String value code and its release path still need converting. A test should check that an interned record and an unpooled one both start with one reference and a NUL-terminated text, and that both are freed with the same size they were allocated with.